The server cache keeps, for the life of the process, the key of every fill and failure report the server has accepted, and that set only grows. A long-running player that meets many songs therefore uses ever more memory. The memory of queued fills has its own problem: when it fills up it forgets everything at once, so a burst of repeats goes out. I want both memories bounded, each keeping only the most recent keys, so that forgetting an old one means at worst that it gets sent once more. I also want the bound to be adjustable for tests.

At the moment `sentKeys` is an unordered_set of wstrings. `Remember` inserts into it under `sentKeysLock`, `WasSent` checks it, and nothing ever removes anything, as its own comment says. `queuedKeys_` is also an unordered_set. `PostFill` clears it completely once its size reaches `kQueuedLimit` (65536) and then inserts the fill key, returning early if the key was already there. So one memory has no bound at all, and the other has a bound that throws away everything at once, including keys seen a moment ago that are very likely to come back.

Both memories need the same thing: a set bounded by recency that reports whether an insert was new. I'll put that in a small `CRecentKeys` class in servercache/RecentKeys.h. It holds a limit, `Contains`, and an `Insert` that returns whether the key was new and drops the oldest key when the set is full. Whether re-inserting an existing key counts as making it "newest" is a decision I have to make and the test has to pin down. The test sequence I have in mind only works if a repeat does not refresh the key. The cache header already includes <list>, so it could hold the list and map directly, but a separate type keeps the cache readable and lets the two memories share one piece of code. A fixed clear-all cap on `sentKeys` would be simpler, but it would bring back the burst problem.

The constructor takes an optional `rememberedLimit` that defaults to a new `kRememberedLimit` (65536, the same as the old queued cap) and passes it to both members. `kQueuedLimit` and its comment go away, and the new constant gets a comment of its own. The class and header comments stop claiming the memory lasts for the whole process. `sentKeys` becomes `sentKeys_`, and `WasSent`, `Remember` and `PostFill` call the new methods, still under the same lock. The unordered_set include can go. I should probably check whether anything else still refers to `kQueuedLimit` or `sentKeys`.

The test builds a cache with limit 2 and fills a, b, a, c, b against a server that accepts everything. Since the second "a" does not refresh it, "c" should evict "a". That means "b" is still remembered and not sent again, and the server sees three requests. "a" was no longer remembered then, so it should be sent again. Filling "a" once more should not be held back by the client. Afterwards `WasSent` should be false for b and true for c and a. The existing send-once test should keep passing at the default limit.